Today a teacher who wants the unit-circle construction, or the graph of the chosen function, on a worksheet or slide has to take a screenshot and crop it. Neither window offers any way to copy or save what it shows. The wanted behaviour: Ctrl+C in the main window puts the picture on the clipboard at a resolution fine enough for print, and Ctrl+S offers a file dialog that saves it as PNG or SVG. The same keys should do this for the graph window's figure when that window has the focus. A text box that has the focus keeps Ctrl+C for its own text.

Right now the main window has no keyPressEvent of its own, so Ctrl+C and Ctrl+S reach nothing useful. graphWindow() only builds the GraphWindow lazily and returns it. The drawing is done straight onto the DrawingSurface and into the graph window, and no object stands for "the figure as it is now" apart from the widget. That is why copying means a screenshot: nothing can render the figure off-screen at another scale or into a vector format. The Picture class provides that. Picture::of builds one from the drawing area, its function and its angle. Picture::ofGraph builds one from a size. Each one can render to a QImage at a scale or save itself as PNG or SVG.

In MainWindow I override keyPressEvent and check QKeySequence::Copy and QKeySequence::Save. I don't hard-code Ctrl+C, so platform bindings still work. Any other key goes on to QWidget::keyPressEvent. I put the shortcut in the window's key handler and do not make it an application-wide QShortcut. The key reaches the window only when the focused control has no use for it, so a QLineEdit still copies its own text. That matches what the task asks for. The graph window is a separate top-level window. I expect it to emit copyRequested and saveRequested, and I connect them when graphWindow() first creates it. The work still happens in MainWindow because MainWindow owns m_lesson and the message box.

The scale is Picture::kCopyScale times devicePixelRatioF() of the widget the figure is shown in, which gives twice the device's resolution. graphPicture() takes the graph window's current size. Before the window exists it falls back to GraphWindow::kDefaultWidth and kDefaultHeight, so a command-line export still gets a sensible page. pictureScale() is a helper so that copy and save agree on the scale.

Saving uses a window-modal QFileDialog opened with open(), WA_DeleteOnClose set, and an object name so tests can find it. The filters are PNG and SVG. When a file is selected, the chosen filter picks the format. A name typed without an extension gets the chosen filter's suffix. The dialog only asked about overwriting the name as typed, so when the completed name already exists I ask again through m_messageBox->askYesNo. If Picture::save fails, a warning QMessageBox shows the native path and the reason it gave. That box is window-modal too, named saveFailedBox, and deleted on close. The lambda captures the Picture by value, so the figure saved is the one from when the user pressed the key. The dialog stops the window from changing in the meantime.

I also need to include QClipboard, QFileDialog and QMessageBox. QGuiApplication is already included, and the duplicate include does no harm. The header forward-declares Picture and declares the new members. The graph window has to gain the two signals and emit them from its own key handling, which still needs a look. The build also has to link QtSvg for the generator.

Tests should check the following. Ctrl+C with the drawing area focused puts an image on the clipboard whose size is the logical size times the scale. Ctrl+C in a line edit leaves the clipboard holding text. Ctrl+S opens savePictureDialog. Selecting "x" with the SVG filter writes x.svg, and an existing x.svg prompts before it is replaced. An unwritable path shows saveFailedBox. The graph window's signals yield a picture at that window's size.